The Layout Wizard's folder step only lets the user pick a folder by clicking through a tree. Nobody can type or paste a path, and the wizard forgets the folder the next time it opens, even in a later session. The first step also has no way to choose the order of the listed entries. The folder step should accept a typed path, which the tree's choice also fills. It should offer the last finished folder again. The first step should let the user pick an order that the scan then uses.

Today the second step is either the base file page or the FolderTree itself. WizardAnswers::folder is described as "the folder tree's choice", so the only way to give a folder is to navigate the tree. WizardAnswers has no order field, so the entries' order cannot come from the wizard. My plan is to wrap the folder step in its own page, folder_page_, with a QLineEdit above the tree. FolderPath() exposes it so tests can type into it. Selecting in the tree writes the path into the field. The answer is then read from the field, not the tree, so it becomes "the folder step's path". I will trim the text, because the test types the path with surrounding spaces. An empty field still means no folder.

For the order, I am adding an int order to WizardAnswers, defaulting to VELLUM_ORDER_NAME, with a combo on the mode page that the test reaches through Orders(). The scan side then has to put that order into the project, which is probably where the first step's other answers already land. I still need to check how the other answers are applied.

To remember the folder I am overriding done() rather than hooking the Next button. done() covers every way the dialog closes, and I can save the path only when the result is accepted and the folder step was used. Following links must leave nothing stored. I will keep it in QSettings under a "LayoutWizard" group, since the test clears that group between runs and runs with QStandardPaths test mode on. The test should pin down three cases: a tree choice, a typed padded path, and the following-links mode storing nothing. In each it should check the order reaching the project and the remembered value.